Compaction-fault injection works today through a single process-wide setting, so every store compaction sees the same fault. Tests must remember to clear it, and one test's fault leaks into the next. A fault cannot be aimed at one compaction, such as the one the history form runs after a deletion. Faults should be given per call, scoped to the form or test that wants them. Normal runs should still go straight to the real disk.

Right now CompactStore asks a file-level global hook, set through setCompactionHook, at each step (TempOpened, RecordCopied, TempSynced, Renamed). The hook is shared by every caller, so the record-file tests reset it in init() and the originals test sets it and then clears it around one call. A form has no way to take part. Its compactHistoryStore helper calls CompactStore or originals::compactReceivedStore with no way to pass anything through. I'd rather give CompactStore a StoreFaults argument that defaults to empty and build the hook locally from faults.compaction than keep the global. The default keeps every existing caller working, and "no fault" is an empty function, so a full run stays the normal path.

compactReceivedStore has to take the faults too and pass them to CompactStore. The history form keeps its own m_storeFaults, filled by a setter, and hands it to compactHistoryStore from both Command1_Click and Command5_Click. The friend form's compaction should get its own faults the same way. The tests move to local StoreFaults values. They should pin that a compaction stopped at any step leaves either the old store or the new one. They should also pin that a plain call afterwards finishes the job without any reset, and that a compaction that dies keeps every original.